The colour popup is the last control in this area that is still a standalone Qt widget. Its host tree control and the parent windows around it are moving to the project's own window framework. Today the popup reports through a custom Qt event and a signal, which those hosts cannot receive. It should become an ordinary framework window. It should send its notifications to the parent the way any control does, with the colour as the first parameter and zero as the second. It should also take plain strings for its box texts, so that the tree control's drop-down keeps working after the move.

Right now ColorPopup derives from QWidget. Every notification is delivered twice: once as a ColorPopupEvent passed synchronously to the parent with sendEvent, and once as the `notification` signal. Initialise does the setup in Qt terms. It turns on mouse tracking so the highlight follows the pointer, sets strong focus and a button background role, and disables delete-on-close so that the embedded flag decides ownership. It also connects to applicationStateChanged, so that leaving the application sends a cancel. The layout margin is a hard-coded kEdgeWidth of 2. Texts are QStrings, the parent is a QPointer, and there are ToQColor and FromQColor helpers.

The need comes from the hosts. ColorTreeCtrl is becoming an fw::TreeCtrl, and it embeds this popup and passes itself as the parent. A framework window has no customEvent or signal connection to listen on. What it does have is OnMessage with a message id and two parameters. So the popup has to be an fw::Wnd and has to send to its parent: the message is one of ColorPopupSelChange, ColorPopupSelEndOk or ColorPopupSelEndCancel, the colour goes in wParam, and lParam is 0. Because these are message ids now, the constants become uint32_t. I'm keeping their values so existing handlers still match. The event class and the signal both go away. I don't see a reason to keep a parallel signal path. With only one channel, the earlier check that the signal and the parent received the same notes is no longer needed.

The Qt event handlers map onto framework overrides. paintEvent becomes OnPaint with an fw::DC, the mouse handlers become OnMouseMove, OnLButtonDown and OnLButtonUp, and keyPressEvent becomes OnKeyDown. The applicationStateChanged connection is replaced by OnActivateApp. I'm also adding OnKillFocus, since losing focus to another window should probably end a drop-down too. closeEvent becomes OnClose, which I'll treat as a cancel coming from outside. Self-deletion of a non-embedded popup probably belongs in PostNcDestroy, which replaces the Qt attribute handling. The edge margin should come from the system metric CxEdge rather than the constant 2, so the cells keep their distance from whatever edge the system actually draws. Tooltips, which QToolTip handled before, become an fw::ToolTipCtrl member. I'll expose it read-only so tests can inspect the tips.

The lifetime rules stay the same, and I need to keep them intact. An embedded popup survives its ending. Any other popup deletes itself. A popup that failed to open never ends, so the caller still has to delete it. m_ending stays set until the next Create. IsOpen becomes IsWindow() && !m_ending. Create should now also refuse a parent that is not a live window, not just a null one, and it captures the mouse. m_parent becomes an fw::WndRef, so a parent that has already been destroyed is not dereferenced.

Other code has to follow. ColorTreeCtrl has to pass std::string texts and compute the screen point with ClientToScreen. Anything else that built QColor values from the popup loses ToQColor, so the tests will define their own copy. Any other caller of the popup or listener for its events still needs a check.

The tests should use a Recorder that is an fw::Wnd created with CreateEx. Its OnMessage records each message and its wParam colour, and asserts that lParam is 0. The tests should pin down the order and the colours of the selection-change, OK and cancel notifications for keyboard, mouse, app deactivation and outside close. They should also cover the custom-dialog runner, that an unopened or parentless Create fails, and the painted output and the tooltips.